When a large table is read by two readers at once, the work should split evenly between them, whatever the row numbers look like. Today the split follows the spread of row numbers, so sparse, negative or huge keys, or gaps left by deletions, can leave one reader with almost all the rows and the other with almost none. Wanted: both readers share the rows however the keys are spread, every row is read exactly once, and stored order is kept. A plain whole-table load by a single caller must also give the same rows in the same order.

As far as I can tell from the comments around kEarlySplitSpan and kMinSplitSpan, the store splits a big table by its span of row numbers. The first reader takes the lower half of that span. The other half is started with the first screen's rows, or later in the background, or it is read on the file's own connection. Splitting the span is only fair when row numbers are dense. The "sparse keys written out of order" case in twoReadersKeepStoredOrder mixes -i*1000, i*i and 9000000000000+i, and its own comment says the halves are nowhere near even. There, one reader does nearly everything.

Guessing a better midpoint would mean sampling the b-tree or counting first, and a stale guess would fail the same way. I would rather have the readers meet. One steps up from the lowest row number and the other steps down from the highest. Before taking a row, each asks a small shared object, ReadMeeting, through takeLow or takeHigh. A refusal means the other side already has that row. The split then lands wherever the two meet, so the work is even however the keys are spread. In the statement wrapper, meet() attaches the meeting. read() checks the row number, which the statement gives as the column after the values. If the claim is refused, read() returns Met and leaves the row pending, because this reader may still take it after all. lastTaken() records how far a reader got.

The upper reader's rows arrive in descending order. So RowSet::appendRowsOf needs an Order, with Reversed walking the other set's chunks backwards. The chunk release has to follow the stretch's last row in either direction. The source room is offset(from)+1 going down. Store::load also has to call readingInBackground() before reading whole. A reader may now wait on helpers of its own, and a synchronous load must not block on work that nobody drives. The kEarlySplitSpan comment needs rewording for readers meeting instead of halves.

The edge cases sit in the meeting itself. Row numbers can be std::numeric_limits min and max, so any claim that reaches one past a taken number must not overflow. A single-row table must go to exactly one side. When the upper reader stops early, the lower one must be able to carry on through whatever both left. That is what settle() is for, after the upper thread is joined.

The new test, readersMeetTakingEachRowOnce, drives ReadMeeting directly from two threads over four cases: dense numbers, numbers far apart and negative, numbers hugging both ends of qint64, and a single row. It runs 20 rounds, yielding now and then on odd rounds to vary the interleaving. After the join and settle(), the lower side finishes, and every row must have been taken exactly once. The row-number arrays are plain std::vector, since both threads read them.

In twoReadersKeepStoredOrder I would also load the whole table through SqliteStore::load with setSplitReadBytes(0) and compare its keys row for row with the split result. That pins down the readingInBackground call and the reversed append. I would raise the sparse case from 60000 to 70000 rows, with the matching modulus, probably so the table runs past the 1 << 16 rows that load asks for per read(). The readers' meeting point and chunk edges then fall somewhere more interesting.